The test that checks serial bytes still arrive while a receiver is blocked in a nested event loop only covers one kind of nesting, a loop that calls processEvents over and over. A modal message box runs its own event loop instead, and that is the case the driver really meets. We want the test to cover both kinds, so that delivery inside a real modal loop is pinned down and cannot quietly break.

Right now BytesArriveInsideANestedEventLoop has OnReceiveData write "B" to the pseudo terminal when the first chunk comes in. It then spins on QCoreApplication::processEvents with WaitForMoreEvents until a second chunk arrives or a 5000 ms deadline passes. Last, it records how many chunks it saw. That shows bytes arrive while events are pumped by hand, but a modal box does something else: it enters a QEventLoop and calls exec on it. The serial component's header now says bytes come from the owning thread's event loop as soon as they are read, and it declares a WatchEventLoop and a DeliverWaiting. So delivery probably hooks into the event dispatcher now, and a separate exec-style loop is exactly the case that could behave differently from a processEvents loop.

I want to parametrise the test with a data function and a modalLoop column, with rows "processEvents" and "QEventLoop::exec", rather than copying the whole test. For the modal row I create a QEventLoop, quit it when the second chunk arrives, and set a 5000 ms singleShot timer to quit it too, so a broken implementation fails instead of hanging. The quit check has to come before the early return for chunks other than the first. The existing check on chunksSeenInsideFirst then covers both rows. I also need to include QEventLoop and QTimer.